A preference file that was hand-edited or imported can hold a chime interval or a log-mail rate that the General pane could never set. A chime interval of 0 makes the timer chime on every tick instead of every few seconds. A rate that is not one of the offered rows makes the pane show its first row while the program mails on some other schedule. Such stored values should never be used. Instead, the normal default should apply: 10 seconds for the stopwatch and count-down chime, 15 minutes for the alarm chime, and the pane's first rate. Each refusal should be noted in the system log.

Today the two chime getters, tickerTimeForStopWatchAndCountDown and tickerTimeForAlarm, return intValue of "tickerTm1" and "tickerTm2" as stored. eventLogSendRate returns the stored "sendEvtLogRate" converted to a double. Nothing checks these values, so a file holding 0, a negative number or 90000 flows straight into the timers. A chime interval of 0 means a chime at every tick of a tenth of a second. The pane already opens on row zero when the stored rate matches no row, but the store keeps returning the odd rate, so what the user sees and what the mailer does disagree.

I want to check on read, in the getters, rather than rewriting values somewhere during loading. Every consumer goes through these getters, whatever path put the value into the store: defaults, an import, or a direct value() call. The setters stay as they are. The pane can only hand them values it could show, so I leave writes unvalidated.

For the chimes I add a private helper, chimeSeconds(key, fallback). It reads the stored variant as a double and asks ChimeInterval::isSettable whether the fields could have produced it. From the header comment, that means at least 1 s, at most 24:59:59, and whole. If so, it returns the value cast to int32, and the cast happens only after that check. If not, it logs and returns the fallback. I use the default rather than the nearest bound on purpose: clamping 0 up to 1 would still chime every second, which is nearly as bad. I pull the defaults 10 and 900 into named constants and use them in defaultValues too, so the fallback and the initial value cannot drift apart. Text that is not a number probably converts to 0 and gets refused, which is what I want.

For the rate I need the list of offered rates in code: 3600, 21600, 43200, 86400 and 604800, the rows of the bundle's "maillogrates" catalogue. I expose it as the static eventLogSendRates(), so a test can compare it with the popup. The getter accepts a stored rate only if it is exactly one of these. Exact double comparison is fine because the rates are whole numbers, and something like 0.001 should fail. Otherwise it returns the first entry, matching the row zero the pane already shows. The default 86400 is in the list, so a fresh store is unaffected.

The log line quotes the stored value, and a file can hold anything there, so I cut it to 40 characters before writing. The chime message gives the key, the allowed range from ChimeInterval's shortest and longest constants, and the replacement. The header needs <vector>, the new static and private declarations, and comments on both getters saying what a refused value becomes.

Tests should pin down several things. The rows of the rate popup must equal eventLogSendRates(). Stored rates of 0.001 and -1 must open as 3600, with 604800 kept. Chime values of 0 and -3 must show 10 and 900. A chime of 90000 must fall back while 89999 and 1 survive. Both the pane's fields and the getters must agree with those replacements. One end-to-end test should store a "tickerTm1" of 0, switch the ticker on, run thirty seconds of ticks, and expect a couple of chimes, not hundreds.